Much of the form code runs past the line width the project now wants, so side-by-side reviews and narrow editors wrap or truncate it, and a formatting check would flag these files. The scheme-list code (loading, opening, deleting and renaming saved condition schemes) is one of the worst cases. Please bring the code into line with the agreed formatting style, with line wrapping, include order and case-label layout, so it reads cleanly and a formatter run leaves it unchanged. Behaviour must not change at all. This should be a whitespace-only cleanup.

The scheme code in TfrmBaseGene works, but several of its statements sit on one long line. These include the date formatting in ShownCreateDate, the key array built in SchemeKey, the LoadTable call and caption assignment in LoadSchemes, the VCONDITION read in btnOpenClick, the confirmation text in btnDeleteClick, and the error dialog inside the refuse lambda of lstConditionEdited. The ChangeConName call and the write of NCONDITION after a rename are long as well. None of them is wrong. They are only wider than the style the project is settling on, and other files share the same problem.

The cause is the formatting configuration, not the logic. The width limit is being tightened. Other files also need their #include blocks sorted alphabetically, for example TabSheet.h moves below Strings.h. A case label's statement also gets its own line instead of sitting after the colon. In this file only the width matters. I want the formatter to produce the layout, not hand edits. That way a later formatter run is a no-op, and a CI check can enforce the same result.

I could shorten lines by adding local variables, for example pulling FieldByName("VCONDITION").Value() into a named temporary or giving the LocalText result its own variable first. The code almost invites that. I am deliberately not doing it. Restructuring mixes semantic edits into what should be a reviewable whitespace sweep. It also makes blame noisier and could subtly change evaluation order or lifetimes. Keeping every token identical means the change can be checked by comparing the code with whitespace ignored.

A few spots need a careful look after formatting. The btnDeleteClick question holds a UTF-8 Chinese literal. The result must break after the assignment and leave the literal whole, never split or joined across lines. The same goes for the literals passed to refuse. The chained FieldByName("NCONDITION").SetValue(...) call will break before the member dot. That looks unusual but is harmless. The brace-initialised array in SchemeKey should wrap inside the call parentheses and keep the initializer list intact. The refuse lambda body should keep its arguments grouped logically, with mtError and Buttons({mbOK}) still the second and third arguments to ConverterMessageDlg.

The rest of the tree has to get the same pass, or the check will fail somewhere else. That covers the condition form's component factory lambdas, the property capture and restore code, the form test includes and the fuzz harness. Those changes are mostly cosmetic too. I should still look at the RangeRow table in the condition form on its own, because its struct members and initializers are changing there as well, not just their wrapping. The formatting configuration itself has to change with the code, so contributors' editors and the check agree.

For verification, there is no new behaviour to pin down. The project should build, and the existing form tests and fuzz target should run as before. The useful test is a formatting check in CI. It runs the formatter in dry-run mode over the sources and fails on any difference, so the files stay at the new width and ordering from now on.